The journal dialog and the other service dialogs (firmware update, remote update, remote connection setup) still show their captions, button labels, checkbox texts, the CSV file filter and the row-count line as fixed built-in strings. They do not react when the application runs in another language, so a localized build shows a mix of translated and untranslated text. Every user-visible string in these dialogs should go through the application's translation mechanism, and the text should stay the same when no translation is loaded. Widget names, ids and layout must not change.

Right now CHistoryDlg builds each visible text by passing a constant from the t namespace through U: the window title from t::kJournalCaption, the labels of readAll_, follow_, toFile_, saveCsv_ and close_, the filter handed to QFileDialog::getSaveFileName from t::kCsvFilter, and the counts line in ShowCounts from t::kCountsFormat or t::kCountsUnknown with arg() filled in. U probably only turns the stored byte string into a QString, so whatever is compiled in is what the operator sees. That is why these dialogs stay in the source language while the rest of the UI could be localized.

The fix I want is to send every such string through T, which probably looks the constant up in the installed translations and falls back to the plain conversion when nothing matches. I prefer one helper applied the same way at every call site to scattering tr() calls. The constants live in shared namespaces and are also used by the update dialogs, the remote update dialog and CRemoteConfigNewDlg, and the caption lambdas there take a runtime const char*. A per-class tr() would tie each lookup to its class context and would need the literal at the call site. So the same swap has to happen in all those dialogs, service_text::kPercentFormat included, and it should not touch the Tag names or ids. I still need to check that every constant is registered for string extraction. Otherwise the translator tooling will never offer it, and T will just return the source text.

There are a few edge cases. Format strings such as kCountsFormat, kCountsUnknown and kPercentFormat must keep their %1 and %2 placeholders after translation, or arg() will misplace the row count and ring usage. The CSV filter has to keep its "Description (*.csv)" structure, because QFileDialog parses it. Texts set before a translator is installed will not update later. That is acceptable for dialogs that are built fresh each time they open, but I should confirm none of them is long-lived.

Tests should pin two things. With no translator installed, every label, button, window title and the counts text must read exactly as before, so the existing checks that find widgets by object name keep passing. With a test translator installed, a sample of strings, including one format string filled by arg(), should show the translated text with the numbers still in the right places.